When the program is installed somewhere the user cannot write, such as /usr/bin, its files should go to the user's configuration directory, and that directory should be created for its owner alone. Nothing checks this today. The one existing test only sees the test binary's own build directory, which is always writable, so the fallback is never exercised. A portable copy in a writable folder must keep its files beside itself. Both cases need a test, including when the suite runs as root. Root can write anywhere and would otherwise hide the installed case.

DefaultProgramDir asks ExecutableDir for the directory and checks it with access(W_OK). If that passes, it returns that directory. If not, it returns ConfigProgramDir. If that comes back empty, it returns the executable's directory anyway, and saves then fail. Because the executable's directory is looked up inside the function, a test can only see the build directory. I will split the decision into ProgramDirFor, which takes the directory as an argument, and keep DefaultProgramDir as a thin wrapper around it. Then a test can hand in any directory it likes.

The test makes a 0555 "bin" directory, plus "portable" and "cfg" directories that it chmods to 0777 so the umask cannot matter. It points XDG_CONFIG_HOME at cfg. The catch is root. access(W_OK) succeeds for root whatever the mode bits, so the 0555 directory would count as writable. I therefore fork, and the child drops to uid and gid 65534 with setgroups, setgid and setuid. Doing this in a child matters because the drop cannot be undone in the test process. The child then checks that the writable directory is kept and that bin gives cfg/telvarionpc. It reports through distinct exit codes, and the parent explains those codes in the failure message. Run as non-root, the owner's own 0555 directory is already unwritable, so the same checks apply without the drop. The environment set before the fork is inherited by the child.

In the parent I check that the config directory exists and has mode 0700. This probably relies on ConfigProgramDir creating it with that mode, which still needs a look. I also need to confirm that nobody can get through the temporary directory's own permissions. Otherwise the child fails for the wrong reason. The test needs grp.h for setgroups and sys/wait.h for waitpid.